When a document is opened, the page tree walk parses every Pages and Page node in full, even though it only needs each node's Type and Kids. For pages with large Resources, annotations or other heavy values, this builds a lot of objects only to throw them away. Opening should build only what the walk reads of each node. The page list has to come out the same whatever the other values hold, and pages parsed afterwards on their own must still come back complete, with every entry present.

Today ParsePagesIDs calls ParseObjectByID on every kid it has not met yet and gets a complete PDFDictionary. That includes Resources, MediaBox, Contents and whatever else the node carries. The walk then looks only at Type and Kids. The cost is in building all of that. I want to tell the object parser which top-level keys to keep. It should pass over the values of every other key without building them.

I considered filtering the dictionary after it is parsed, but that saves nothing. The skipping has to happen at the token level in PDFObjectParser::ParseDictionary. It should apply only at depth 1, so a nested dictionary that happens to have its own Type or Kids keys is not mistaken for the node's. The parser holds a pointer to the kept keys, and ParsePagesIDs sets it just for its call. PDFParser passes the keys on only when mObjectReadDepth is 1. Any object resolved along the way, such as an indirect Length, is then read whole. Both object stream paths need the same setup, and the pointer has to be cleared after each parse so that a later ParsePage sees every key.

The skipper itself counts the nesting of "[" and "<<" against "]" and ">>". It stops at depth 0 when it reaches a closing token, or a name that is not the first token of the value. That covers "3 0 R", arrays and nested dictionaries. Strings and hex strings come through the tokenizer as single tokens, so a "]" or ">>" inside them should not confuse the count. I still want a test to confirm that. A key whose value is a name, like "/Dup /Type", must take that name as its value, end the skip on the following name, push that name back, and keep reading. The skip must also respect kMaxNestingDepth the same way full parsing does. Keys written with # escapes cannot be compared cheaply, so they are parsed normally.

The test needs a tree where the skipped values are hostile. That means brackets in strings, hex strings, nested dictionaries carrying /Kids and /Type /Pages, a /Tail holding a /Kids with a stray page, keys placed before and after Type, and a key whose value is a name. It should check that the page count is 3 and the object IDs are 3, 5 and 6. It should also check that ParsePage still returns Resources with Font, Rotate 90 and MediaBox, which shows the restriction does not carry over to later reads.